Painting a tray's structure traces is slow whenever a path's line thickness is above one pixel. Each trace has hundreds of segments, and wide segments cost far more to rasterise than one-pixel ones, both in the visible buffer and in the hit-test colour canvas, which uses an even wider band. Zoomed in, traces that lie entirely outside the painted area still get their segments built before being skipped. Wide paths should paint much faster while covering the same pixels and keeping the same hit band, and traces off the painted part should cost almost nothing.

Today `TvaPath::doPaint` first rounds every vertex to a pixel, dropping runs that land on the same pixel, and builds `fLines`. It tracks the pixel bounding box as it goes, widens it by `fLineThickness / 2 + 2`, and, if that extent meets the buffer's or colour canvas's clip, calls `drawLines` with a square-capped pen. That pen is `fLineThickness` wide for the look and `fLineThickness + 2` for the hit shape. A comment says separate lines were chosen over a joined polyline to avoid the outline stroker. But any pen wider than one pixel still goes through the painter's general rasteriser, which costs roughly ten times what a one-pixel line does. The hit band is always at least three pixels, so it pays that cost even for thin paths. With hundreds of lines per trace, this dominates.

My plan is to keep the painter on its one-pixel fast path and build the width myself. For each segment I emit `width` parallel one-pixel lines, offset across the segment's run. A segment whose |dx| is at least |dy| is flat, so I shift its copies vertically. A steeper one I shift horizontally. The offsets run from -(width/2) to (width-1)/2, so a width of 2 gives -1 and 0, and 3 gives -1, 0 and 1. With aliased drawing, that covers the pixels a wide line would. The ends come out cut square at the vertices instead of capped, but the next segment takes over there, so the trace stays continuous. I'll put this in a small helper in an anonymous namespace that takes the painter, lines, colour, width and a scratch vector, and call it once for the look and once for the hit canvas. I clamp the width to at least 1 so a zero or negative thickness still draws something.

The scratch vector needs to live on the object, as `fLines` already does, so the header gains a `fWideLines` member next to it. Both calls can share it because the helper clears it at the start. I reserve lines × width up front so the per-segment loop doesn't reallocate.

I also want the clip test done before the line building. The extent only depends on the vertices' minimum and maximum, and rounding is monotonic. So I can take the floating-point min and max over `fElements`, transform and round just the two corners, and get the same box the old loop collected. If neither the buffer clip nor the colour clip meets that box, I return before allocating or rounding the vertices. That's the common case for a zoomed-in tray. I'll cache `aBuffer.Drawing()` once and keep the existing early return for fewer than two vertices or no graphics area.

I considered other routes. A joined polyline is what the existing comment warns against. A QPainterPath would go through the same stroker. Clipping segments to the view myself would add code without fixing the per-pixel cost of wide pens. Splitting into one-pixel strokes is cheap and keeps the antialiasing-free look. The remaining risk is a segment with far-off endpoints, where I rely on the painter clipping one-pixel lines properly.

The test should go through several cases and check both the rendered frame and `ControlAt`. A horizontal path of even width should cover exactly the rows at offsets -1 and 0 and leave the rows beyond clear. A vertical path of odd width should be centred on its column. A steep diagonal should be widened horizontally. A width-1 path whose endpoints are thousands of pixels outside the view should still show and be hit along the whole visible span, without spreading onto neighbouring rows. The existing test for the colour and the two-pixel-wider hit band should keep passing unchanged.